Solutions that reach the solution list during a solve are not handled consistently, and these cases need pinning down. A better solution that a search shows before it returns should appear at once, after the recorded ones, and give way to the next one shown or to the one returned. If the search then fails, it should disappear. In an Expert run, a solution found by several engines should be listed, told and counted once. An engine should be credited only with the new solutions it adds. When optimising, only strictly better solutions should be listed, never more than asked for. An engine that proves the answer should end the run.

The tests cover two paths. One is a single SolverRun, where a search calls ShowFound while it is still going. The other is an Expert run, where HeadlessSolveDriver hands the problem from one engine to the next. The existing fakes make this hard to see. The FakeSolver from the bridge factory labels every engine alike, and in EveryLabelKeepsItsColumn each call returns x = 1. Once identical solutions are listed only once, those repeats would collapse. So I give each fake a labelBase of 100 times its kind and make that test's x follow Calls(). The skip test then expects "101", the value from engine 1, and not "1".

For the single run, I want a solver whose k-th Solve shows 10k and then 10k + 1 and returns 10k + 2. Its third call throws after the first show. The solver reads the store's x column under the same solve lock after each show, which pins the exact placement. A shown solution sits after the recorded ones and is replaced by the next show. The returned one then takes its slot, and a throw removes the provisional row. The expected snapshots are {10}, {11}, {12,20}, {12,21}, {12,22,30}, and the store ends at {12,22}. The cost column follows as {-12,-22}, so the replacement must move every column, not just x. I also pin the mailbox batch: shown 3, progress 2, finished 2. These are the counts this run is meant to report. I probably need to check how shown is counted when shows are coalesced, before I trust that figure.

For Expert runs I want a scripted engine, with one solution per Solve (v and an optional cost), then a chosen SolveEnd. I could reuse FakeSolver's step scripts. A list of found values is clearer, though, and lets each case state its end directly. A small harness wraps FakeDoc with kGlsFirst, installs per-kind counters and a solution listener, and reads columns under LockSolutions. That way the test sees what the document holds and not some cached copy.

Deduplication is the first case. The complete engine finds 1 and 2 and stops on thrashing. GLS then finds 2, 1, 3, 2 and 4. The list must be 1, 2, 3, 4, the listener must hear each once, numbered 1 to 4, and found and the run report must both say 4. The Expert table's row 1 successes should rise by 2, because GLS added only 3 and 4. The case also expects enginesSolved to be 4, so the duplicate solves do not count there either.

For optimisation, complete search finds cost 5 but cannot prove it. GLS then walks 10 down to 2. With a count of 3, the list must be 5, 4, 3: every worse cost from the local search is dropped, and the cut at three holds across engines. The listener's numbering 1:5, 2:4, 3:3 shows that dropped solutions never reach it.

Last, a proof should end the run. I check three ends: Exhausted after two solutions, Exhausted with none, and Optimum after two improving costs. In each, engine 1 is never called and engine 0 is called found + 1 times. enginesStarted equals found + 1, and the run report ends Complete. The tav-solve and automation tests in the other files change in the same spirit. I still need to confirm that the driver's outcome fields behave as these expectations assume.